The remote listing code and the other non-UI callers reach SFTP through the debug window, frmSFTPDebug. They use it only to format permission strings and for file operations. Callers that have no business with a window should be able to get these without it. The behaviour must stay as it is.

Today the remote listing includes remote/frmSFTPDebug.h only to call frmSFTPDebug::FormatRights(entry), which fills each row's attributes column. Other callers do the same kind of thing. Prompt creation, the benchmark tools and the prompt INI code grab sftpDebug() to check whether a folder exists, create it, or copy files. So the debug form has become the program's SFTP service, and anything that lists a folder pulls in a widget header. The cure is to move the session-level work (existence checks, folder creation, the SftpClient) and the pure formatting into an SftpService. Mirror mapping goes into its own object, and copies go into a transfer object. The log text stays on the debug form.

For this file the change is only the include and the qualified name. FormatRights must keep producing the same strings for each mode. That includes ignoring file-type bits, so mode 0100777 still gives "rwxrwxrwx". The test should pin FormatRights(folder, mode) to that exact text on the new type. The test fixtures have to unload the service as well as the debug form, so that no state leaks from one test to the next.